Loading a finer level of a cube-map panorama is slow. The loader thread decodes each face image, uploads it, reads its point file, and only then starts the next face, so decoding never overlaps with uploading. When the renderer asks for a finer level, the loader only notices at its next poll. A host that redraws only on change has no way to wait for new faces except by polling. Levels should load markedly faster (benchmark target at most 1.3 times a single-core decode of the same six JPEG files), faces should still appear in order, wanted-level changes should be picked up at once, and memory should stay bounded.

Right now LoadPyramid goes from the coarsest level down. Before each finer level it waits for the wanted level, sleeping kPollMilliseconds at a time. It then takes the six faces strictly one after another: it resolves the paths, calls LoadFaceImage, which decodes to an RgbImage and has the texture convert and upload it while the GL context is held, and then calls LoadFacePoints. After each face it notes the face as tried, adds progress, and checks for pause or stop. Every step runs on the loader thread, so the six decodes add up in series, and each face allocates fresh pixel buffers.

I'll move the body of a level into its own LoadLevel and run it on a small ordered pool: two decode workers and twelve jobs. Job 2f is face f's image and job 2f+1 is its point file. File lookups run in job order, since a web station fetches them in that order. The decoding and point reading run alongside. The loader thread takes the jobs in order with Take, and stores and uploads each face itself. Uploads need the OpenGL context, which I acquire in blocking mode on this thread, so moving the uploads onto workers isn't worth it. Decoding all faces in any order would break the face-by-face order in which hosts see progress and messages. The window size passed to the pool is kDecodeWorkers + 1, which probably caps how far the workers can run ahead. Whether that holds, and whether the pool's destructor waits for or drops jobs in flight when I break out early, still needs a look in OrderedPool.

To cut conversion and allocation, DecodeFaceTexture decodes straight into BGRA, writes the mask into the alpha channel with ApplyMask, and hands the buffer to LoadBgra. After Upload, the texture gives its pixel buffer back as a spare, and KeepSpare holds at most three: two faces decoding and one uploading. The spares are cleared at the end of each level because the next level's faces have a different size. MakeFaceTexture keeps its behaviour but is split into TakeTexture, DecodeFaceTexture and StoreFaceTexture, so both paths share that code.

The failure paths have to match the old messages. A missing colour file gives FileNotFound. A decode failure takes out the old texture at that level, deletes it while holding the context, and reports IDS_FAIL_TO_LOAD. A mask is only looked for when the colour file exists, and a mask that won't decode leaves the face opaque. For point files, I move the message choice into PointFileMessage so LoadFacePoints and LoadLevel produce the same text: wrong version, failed download for a web station with an empty path, or file not found. A point entry at a level is erased whenever a file was found, and replaced only if it was read. Any failure sets ok false. A stop or pause that ends in a stop makes LoadLevel return false, and LoadPyramid then returns the result so far.

For responsiveness, SetWantedLevel uses exchange and wakes the load control when the value actually changes, and the wait between levels uses SleepUntilWoken. This needs Wake and SleepUntilWoken on LoadControl, plus a SetLoadControl call from the data set. For hosts that redraw only on change, NoteProgress bumps a counter under a mutex and notifies a condition variable. It runs in StoreFaceTexture and NoteFaceTried, and WaitForProgress waits on it with a timeout.

The benchmark should time LoadLevel alongside the one-face-at-a-time path and check that after upload Image returns nothing, meaning no pixels are kept. Tests should cover that missing and undecodable images produce the same messages as before and clear ok. They should also check that a stop in the middle of a level returns promptly, that a wanted-level change wakes a waiting loader before the 140 ms step, and that WaitForProgress returns once a face is stored.